Two problems in pool workers that run notebook cells. First, if a cell closes one of the descriptors behind the worker's output capture, the background watcher loses track of what it watches. It may stop altogether, and later runs then lose output or leave pipes that nobody reads. Capture should recover at the start of the next run. Second, Ctrl-C pressed while a cell is sending display output can surface in whatever Python code happens to run next, not in the cell. A SIGINT handler that a cell installs also outlives the cell. Interrupts should land in the cell's own code, and the worker's handling should come back after each cell.

Today `worker_output_of_process` makes the `wake` and `changed` pipes once per process and starts `discard_output` as a detached thread, or returns null so the run goes on without capture. If a cell later closes one of those descriptors, the watcher simply forgets `changed[0]`. From then on `pipes_changed` writes go nowhere useful. Once nothing is left in its poll set, the watcher returns for good, and nothing ever starts another. For the rest of the process, a run's pipes can sit unread outside its capture, and a child left behind could block on a full pipe.

I'll make the state itself unconditional and move the pipe-and-thread setup into a step that runs under the mutex as each run begins. If either end of a pipe is no longer ours, that step remakes the pipe, and it starts a new watcher when none runs or when its `changed` pipe was remade. I could instead try to signal the old watcher to re-read its descriptors, but it may be blocked in `poll` on a descriptor that now names someone else's file. A generation counter is simpler. The old thread checks `watcher != generation` on each wake and leaves. Closing the write end first in `remake_pipe` wakes it if it waits on the read end. A `watching` flag, cleared by a watcher that exits with nothing to watch, tells the next run to start one. If mending fails, the run goes on without pipes of its own and the next run tries again. `drop_from` moves above the drain thread so both threads can use it on the wake and changed pipes: it reads what is there, and it closes the pipe on end-of-file or forgets it when it is not ours.

For interrupts, `decide_interrupt` currently looks for `_WorkerChannel.send`'s code object on the stack, and for `kLater` calls `PyErr_SetInterrupt`. That makes the handler run again at the next check point. The send is done by then, but the next check point may be inside a finalizer or callback instead of the cell. Rather than matching code objects, I'll wrap the channel's `send` for the run with `MethodSwap`. The wrapper counts sends in progress on the worker's main thread, and the handler only records that an interrupt came. When the outermost send finishes, the wrapper raises `KeyboardInterrupt` itself, so it surfaces in the cell's calling frame. If the send also failed, that error becomes the interrupt's context. Sends on other threads are not counted, because the handler runs only on the main thread. A new per-process record holds the pid, the main thread id, the count and the noted flag. `_worker_codes` shrinks back to its three entries.

Cells that install their own SIGINT handler, for example to "restore Ctrl-C", currently replace ours for the life of the worker. `CellCodeRuns` will capture the handler in force as the scope begins and put it back as the scope ends. It restores the handler before restoring `_cell_globals`, since the worker's handler ignores a signal that finds no cell frame. `getsignal` returning None means the handler was not set from Python, so there is nothing to put back. In addition, `answer_interrupts_as_a_pool_worker` reinstalls `_on_worker_interrupt` on every later call in an already-settled process.

The new function has to be registered as `_send_then_interrupt` with self, kind and request arguments. The unused `<memory>` include goes away along with `make_unique`. `execute_in_process` installs the swap only when `display_pub` has a channel.

Tests should cover these cases. A cell that closes the worker's wake or changed descriptor should not stop a following run from capturing its output. A run that leaves a background writer should still have its pipe drained afterwards. A handler set by a cell should be gone after the cell, with ours back in place. A SIGINT delivered mid-send should produce `KeyboardInterrupt` in the cell after the full message is sent, with nested sends raising only once.